The unit test files have drifted from the project's formatting rules. Several test tables and long statements run past the column limit. They pack uneven numbers of cases onto a line and are aligned by hand, so they no longer look the way the formatter would leave them. Anyone who runs the formatter on these files gets a large unrelated diff, and the format check complains. The test sources should be brought back to the formatter's output without changing what any test checks. After that, future edits show only real changes, and reviewers can read the case tables column by column.

In this test file several initializer lists are written as one long line or in hand-packed rows. The formats array in ExpectRoundTrips holds pairs of date and time formats. The cases table in OpinionFromFileTime packs up to four entries per row and has trailing comments in ragged positions. The HistoryOpinion cases and colours arrays are long, and the TcOpinions test declares path, head and ab in one long statement next to a multi-line tcs vector. These lines look like the formatter never touched them, or touched them under different settings. Their columns do not line up, and some run past the width the rest of the project keeps to.

The need is purely layout. Nothing about the hour readings, colours or opinions is wrong. What is wrong is that a formatter pass rewrites these lines, so any real edit nearby would carry noise with it. The sibling test files have the same problem with long EXPECT_EQ chains, tuple tables, and a ternary that calls WriteFile or MakeFolder. They should all be fixed in one sweep so the test directory formats cleanly as a whole.

I could hand-align everything to my own taste, or wrap sections in clang-format off/on the way the NetworkTail table already is. Either would keep fighting the tool. Instead I let the formatter decide. The formats array and the HistoryOpinion colours become bin-packed rows with column padding. OpinionFromFileTime's cases become two per row, except the first entry and the last three, which each stand alone, and the trailing comments after the first line up in one column. The long std::string declaration in TcOpinions breaks after head, with the continuation aligned under path. The tcs vector puts one record per line. In the other files the In aggregate in PlayPaths ends up one member per line, which is ugly but is what the tool produces. The NumPlayers tuples and MapNameFromCommand cases also go one per line. I accept that rather than adding more format-off regions, and I keep the existing one as it is.

The edge cases are in what must not change. The text of every literal has to survive exactly, and that matters most for the non-ASCII formats such as "H時mm分ss秒 t" and "AP h시 m분 s초 t". Those characters are wide on screen, which explains why the tool pads around them oddly. I should not fight that padding. Trailing comments like "quoted letters are no field" have to stay attached to the same entries. The number and order of the entries in each table must also stay the same, because loops iterate over them and messages stream the case name.

In the other files the lambda inside the History cases gets expanded to several lines, but it still pushes "M0.map" onto a copy of full. The kNoData and kNeedsFull constants are split across lines without any change to their values. The formatter configuration itself is probably already what the project wants, though I should check that the column limit matches what these results imply.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before with the same number of cases. A second run of the formatter on these files should then produce no changes, and that clean run is the property I want to hold from now on.